In the board SVG drawing test for layered boards, the loop that places tracks on each layer packs a whole lambda onto one over-long line. That line is hard to read and clashes with the project's formatting. It should be laid out readably, with the test's behaviour unchanged.

In LayeredBoardHasAGroupPerLayerAndALegend, each pass of the loop over layers 1, 32, 1 and 56 calls test::Place<test::Track> with a lambda. The lambda rebuilds the track from its own C member with fixed coordinates and a width of kMm, then sets C.LayerId to the current layer. All of it sits on one line, far past a normal column limit. This is purely a layout problem, probably flagged by the formatter or a reviewer.

I only need to break the lambda body across lines, one statement per line, with the closing brace and parenthesis on their own line, as clang-format would. The order of the assignments stays as it is, with t rebuilt from t.C before LayerId is set. The loop values and the LayeredBoardSvg call stay unchanged. No new test is needed, since the existing assertions already cover this behaviour.